Metafiles and other drawing input come from files, so coordinates, extents and pen sizes can be anything, including values near the 32-bit limits or transforms that produce huge or NaN device coordinates. Today such input can overflow integer arithmetic, convert out-of-range doubles to int, or leave a thin line, a dashed stroke or a curve running for an unbounded time. A fresh memory DC's initial 1x1 bitmap is also not really released with the DC. Drawing should stay bounded in time and well defined for any input, draw the visible part of what it can, and skip what it cannot.

Start with the small one, in the RasterDC constructor. It increments selectedIn on the 1x1 bitmap and only then calls DeleteObject, intending the selection to be the sole owner. But a selected bitmap refuses deletion, so that call does nothing and the bitmap outlives the DC. Calling DeleteObject first, before the bitmap counts as selected, gives the intended ownership. A test should check that the default bitmap goes away when the DC is destroyed.

The rest is about untrusted numbers. NewCoverage clamps left and top only from below with max(v, -1.0), so a left of 1e12 is cast to int directly, which is undefined. NaN passes through std::max unchanged, and the width r - l can come out negative. I want every edge clamped to [0, size] in double before any cast, NaN mapped to 0, and the extents floored at zero. That gives an empty coverage for nonsense input and never a bad one. FillPathWith and StrokePathWith should also refuse bounds outside cairo's fixed-point range, using a shared WithinDrawableRange check in the header that is false for NaN. Strokes should also give up when the pen width is not within kMaxDeviceCoord. Written as !(width <= limit), that condition catches NaN too.

StrokeThin is the expensive path. It rounds each end with lround into int and walks Bresenham pixel by pixel, so a segment from -1e9 to 1e9 costs billions of steps, and NaN ends are undefined. I'll skip non-finite segments. Any segment with an end farther than a margin of the surface gets clipped with Liang-Barsky against the surface grown by two pixels. The obvious shortcut is to drop segments that miss the surface, but a dashed pen counts steps, so the dash phase would shift. Instead I advance step by the Chebyshev length that is skipped, capped at 1e15 before the cast to long long. Segments with both ends inside the near zone stay unclipped, so ordinary lines are unaffected. RoundCoord, which saturates, replaces the raw lround casts.

Wide dashed strokes are the next case. cairo_set_dash with a tiny period, or with a huge path compared to the period, makes cairo walk dashes effectively forever. I'll sum the period and measure the flattened path length by walking cairo_copy_path_flat. I only set the dash when the period is finite, at least 1, and the dash count is at most kMaxDashes; otherwise the stroke is drawn solid. The Bézier flattener needs the same care: static_cast<int>(length / 2) is undefined for infinite or NaN length. So I'll clamp in double and use 4 steps when the length is not finite.

Integer overflow appears in DrawArcShape, where (left + right) and (right - left) can exceed the int range, so I'll do those sums in double. In AngleArc, x - ri and x + ri with a LONG radius near the limit overflow. Computing them in long long and saturating with a new ClampCoord helper fixes that. The same helper is useful elsewhere: the blit code should work in 64-bit for its source positions and sizes, origin offsets should saturate, and text should skip origins out of range and clamp the updated current position.

Tests should cover several things. Lines, polygons, arcs and dashed strokes with coordinates near INT_MAX, or mapped through extreme or NaN transforms, should finish quickly without crashing. A dashed thin line crossing far outside the surface should show the same pattern on screen as a short one with the same phase. An AngleArc with a huge radius should return without overflow. Coverage should be empty for NaN bounds.